The test game driver can only end a running game by closing its window. Tests need to end the loop some other way, such as a signal. They also need to learn whether that way actually stopped the game, and the driver's teardown should stay the same.

Today `GameDriver::quit` injects a close on the game's window. It then advances the clock by `options_.fFrameMs` and calls `Frame()` up to 100 times until the loop stops. It expects the loop to have ended and then does the full teardown: `close()`, resetting `game_`, clearing `running_`, recreating the file-system archive, resetting the testing layer and turning off the dsound pull mode. Because the close request is hard-wired into that sequence, a test that ends the game another way has to copy the teardown or skip it.

I'll split it. A `quitBy` method takes the request as a `std::function`, runs it, pumps frames and does the same teardown. It returns whether the loop ended, and it returns false right away when nothing is running. `quit` becomes the window-close request passed through `quitBy`, with its EXPECT and message kept, so existing callers behave as before. A test should check that a request which never stops the loop still leaves the driver torn down, and that `quitBy` reports false in that case.